The SRT converter's dialogue reader has been rewritten; it no longer uses PCRE2. The benchmark suite cannot say whether the new reader is faster than the old one. It only times the current SRT::FromAss on generated scripts. Throughput measured in separate runs drifts with the machine's state, so numbers taken at different times are not a fair comparison. I want the old and new readers timed side by side in the same run, on identical inputs. Inputs should be LF scripts, CRLF scripts, and scripts built from real corpus lines, at a small and a large size, with output sizes reported. That way any speed claim rests on a like-for-like measurement.

Today the benchmark file times SRT::FromAss and SRT::DecodeScript on scripts from the script generator, and it ends with BENCHMARK_MAIN. The reader now matches the dialogue head by hand instead of through PCRE2. The earlier implementation is available as baseline::FromAss from baseline/from_ass.h, which takes a string_view and returns a string, the same as SRT::FromAss. The signatures match, so one benchmark body can take either converter as a function pointer. Each pair then differs only in the function it calls.

I want each pair registered next to the other, "before" then "now", for every shape and size. That way both run close together in time and see the same stretch of the machine's speed. There are three shapes: LF, CRLF, and corpus-like. At two sizes, 1M and 25M, that makes twelve benchmarks. Writing that with BENCHMARK macros would be repetitive, and the names would be awkward. So I build the names in a loop and call benchmark::RegisterBenchmark. That needs a hand-written main that registers them before benchmark::Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and calls Shutdown. It replaces BENCHMARK_MAIN. The existing macro-registered benchmarks probably still register through their static initialisers, but that needs a quick check.

A 25 MB script is costly to generate, so the scripts are cached by shape and size in a function-local static map. Both halves of a pair then read the very same bytes. The corpus shape needs the generator to support real lines. Generating them means ScriptOptions gains a list of lines. When that list is given, generateScript appends randomly chosen lines until it reaches the size. A corpusLines helper also needs adding: it reads .ass and .ssa files in name order and skips UTF-16 files by their byte-order mark. The folder comes from OMBREL_CORPUS_DIR in the environment, falling back to a compile-time OMBREL_CORPUS_DIR. That macro has to be defined in the build files, which is still to be checked. If no lines are found, the cached text stays empty. The benchmark then calls SkipWithError with a message telling the user to set the variable. It should not time converting an empty string.

Each iteration keeps the output string alive with DoNotOptimize on its data. Bytes processed is the input size times the number of iterations, as in the other benchmarks. An out_bytes counter records the output size. This gives a cheap sanity check that before and now produce the same amount of SRT on a shape. A timing win that comes from emitting fewer cues would then stand out.

The benchmark only compares speed, not correctness. The equality of the two readers belongs to the tests, which compare the reader with PCRE2 running the pattern. Those tests now also cover views without a terminator and 16 MB hostile lines. Here I only have to make sure each variant runs, skips cleanly without a corpus, and reports a matching out_bytes for the pair.